When an operation touches more than one class, the desktops can lock those classes in different orders. A re-enrollment locks its destination class and then its origin. Enrollment moves (reallocations, transfers and their undo) let the database's rules take class locks partway through a write. Two desktops can then each hold one class while waiting for the other's, and both fail after the wait runs out. Operations on several classes should lock them in one consistent order, so that they queue behind each other instead.

Today transacao_da_turma() locks one class, and trava_outra_turma() lets passos lock a second class from inside it. The re-enrollment uses that pair to lock the destination first and then the origin. Any other operation that reaches the same two classes in the opposite order can hold one lock while it waits for the other. The wait is now Firebird's lock timeout, espera_maxima_s(). A lock still held when it runs out fails as a concurrency failure, and this is not the update conflict that gets retried, so each desktop gets a refusal rather than a wait.

I will replace the second-lock helper with transacao_das_turmas(). It takes the whole list of classes up front, drops 0 and repeats, locks them in ascending code order, and passes each class's stored state to passos keyed by code. Taking every lock in one fixed order is the usual cure, and it avoids letting each caller choose its own order. For enrollment moves I will add transacao_das_matriculas(). It reads the classes the enrollments are in when the transaction begins, adds the destination classes it is given, and runs the steps under all of those locks taken first. The database's rules then find every lock they need already held by this transaction.

The re-enrollment window will pass both its destination and its origin and read the origin's situation from the map. The reallocation, transfer and undo screens probably need to move onto the new function, and I still need to look at them. Tests should check three things. Two operations that name the same classes in opposite order must run one after the other and not time out. A class of 0 or a repeated class must be ignored. A class removed meanwhile must still fail as mudou_desde_mostrado().